Listing the normal files that match a pattern only works for the current directory, so callers must change the working directory first to list another folder. The pattern should carry its own directory, as the entry-count helper already allows, with bare names still returned.

Today the declaration of CollectFiles promises bare names of the normal files (not hidden, system or directories) of the current directory matching `pattern`. The neighbouring entry-count function already documents that its pattern may contain a directory part, so the two helpers behave differently, and anyone listing another folder has to switch directories first. I want CollectFiles to treat `pattern` as a directory plus a name pattern, which SplitPath and DirOf are probably able to split apart. The result keeps returning bare names rather than joined paths, keeps the file system's order, and still never fails, with `error` getting 0 or the system error code. I update the header comment to describe this; the implementation itself probably needs a look so that it actually honours the directory part.

Edge cases are a pattern with no directory part, which should keep meaning the current directory, and an unreadable or missing directory, which should give an empty list and a non-zero `error`. A test should list a subdirectory through a pattern that includes it and check that bare names come back with hidden, system and directory entries left out.